The options window cannot be fully translated. Its group box titles and the captions beside its edits, lists and colour buttons are plain text with no object name, so a language file has no way to address them and they stay in English when Dutch is chosen. The "Requires a restart !" notice after changing the icons folder or clearing certain folders is also fixed English. In addition, when Cycle Mode is off or screenshot stretching is on, the affected controls grey out but their captions do not. Every visible text in this window should follow the chosen language, and captions should grey out with their controls.

Today the options dialog builds its form rows by passing a caption string straight to QFormLayout::addRow. That makes Qt create an anonymous QLabel. NewGroup likewise creates a QGroupBox without an object name. The translation machinery probably looks widgets up by object name and applies keys such as a name followed by ".Caption". An unnamed widget cannot be reached that way, so these captions stay English. The new test that walks every translated window and compares its visible texts against the shipped Dutch language will flag them. The fix is to give each of these widgets the name the language files use: Label1 to Label12 and Label30 to Label49 for row captions, and GroupBox1 to GroupBox10 for the groups.

I could keep the string form of addRow and name the labels afterwards by asking the form layout for its label item. That is fragile and hides the naming far from where the row is built. It is clearer to construct the QLabel explicitly, wrap it with the existing Named helper and pass it to addRow. NewGroup gains a leading name parameter for the same reason, and AddColourRow gains a label name. The folder table kFolderEdits gains a labelName field, so each folder row carries its own caption name next to its edit and clear button, and AddFolderRows builds the named label from it. The display options dialog gets the same NewGroup signature, so both dialogs stay consistent.

The numbering has to match what the language files already expect, so I take it from there rather than inventing it. The front-end folder rows run Label30 to Label37 and the MAME folder rows run Label38 to Label49. "Mame File:" is separate as Label9. The colour rows are Label10 to Label12. Some captions, such as "History.dat :" and the other optional file names, read the same in Dutch. They still get names so they stay addressable, and the test lists them as deliberately unchanged.

The restart notice in ChooseFolder and ClearFolder becomes a program string looked up through the program string table, using the same helper the MAME launcher now uses for its exit messages. That means including the program strings header here and adding a string entry for the restart notice. It likely also needs an English and a Dutch entry in the program string files, which I still need to check.

Naming the captions also makes them reachable through Control, so UpdateEnabledControls can treat each caption as part of its control. Label3 ("Cycle time in seconds:") joins cycletimer and the two cycle radio buttons under the cycle checkbox. Label1 ("Scale:") is enabled exactly when scaletimes is, which is when stretchssyesno is unchecked. I pull that condition into a local so both widgets share it. Control must find these labels by name, which is another reason the names must be set when the widgets are built.

A test should open TForm4 with the Dutch language loaded and check that no visible text outside the documented same-in-Dutch list remains English. That covers group titles, row captions and the folder labels on both folder pages. A second check should toggle cycle and stretchssyesno and confirm that Label3 and Label1 follow cycletimer and scaletimes in their enabled state. Ideally a third check confirms that the restart notice comes from the translated program string.